Sending a scheduled message by hand ("Enviar ahora", or "Sí" to the start question) is not treated as in flight the way an automatic send is. It can go while another is being sent, or go again after it has already left. Manual sends should wait their turn and never repeat a message that is gone.

The in-flight fix itself belongs to the planner. It gets a way to claim a specific entry, and that check looks up the entry with QList's own contains on Entrada's equality. In this file, quitar and cambiarHora find the entry through a local helper, buscar, which wraps std::find and returns -1 when nothing matches. That is what QList::indexOf already does with the same operator==. Since I am touching the lookup side anyway, I drop buscar and call entradas.indexOf(entrada) directly. Then the file and the planner use the same library lookup instead of one hand-rolled copy.

Behaviour should not change. indexOf returns the first matching index or -1, so the i < 0 early returns in both functions still mean "not found, return false", and removeAt and takeAt get the same index as before. I should check that nothing else in the file still calls buscar. Tests should keep showing that removing or retiming a missing entry returns false. The planner test covers manual sends one at a time, including a second send of an entry that is already gone.